Importing a vehicle file merges its records into the list: new identifiers are appended, and for identifiers the list or the overview already holds, the user is asked once whether to overwrite. Other sources of records need this same merge, but they often carry only some columns. Today an overwrite replaces the whole vehicle, so a source with a few columns would blank the rest. The merge should take over only the columns a source actually supplies, in both the list and the overview. It should also report how many records were appended, overwritten, skipped and left unread.

Right now `FahrzeuglisteImportieren` does everything in one pass. It reads the file and opens an undo step named "Fahrzeuge importiert". It finds the identifiers that are present, either in a field from the last refresh or in the list before the import began. Then it walks the decoded records. A new identifier is pushed onto `ab.fahrzeuge`. For a known one, the user is asked once (Ja/Nein/Abbrechen). On Ja, every matching list row is replaced with the record through `zeileErsetzen`, and every showing field is rewritten by `fahrzeugInFeld`, which copies call name, status, time, info and status colour without condition. The function only returns a bool, so a caller learns nothing about what happened.

I want the merge itself callable by sources other than a file. It gets its own entry point that takes the records, the set of columns they carry and the name of the undo step. The import becomes a thin wrapper that reads the file and passes every column. I considered keeping the merge inside the import and adding a flag, but a second caller would then need a fake file. Passing the records in directly is simpler. The column set is a fixed-size bool array over `Fahrzeug::AnzahlSpalten`, with an all-true constant. The import keeps its old behaviour exactly, because the all-columns case returns the new record unchanged.

For list rows, the replacement is built per row from that row's current contents, copying only the flagged columns through `Fahrzeug::spalte`. This matters when an identifier appears in several rows. Each row keeps its own values in the columns the source does not supply, rather than all rows inheriting the first row's values. For overview fields, `fahrzeugInFeld` needs the column numbers it touches. I'll name them locally: call name 0, status 2, time 3, info 4. The status colour must follow the status column, so a source without status does not recolour a field. The identifier column is left alone, because it is what the match is made on.

The result should count what happened to each record. A record is appended if its identifier is new, overwritten on Ja, and skipped on Nein. Abbrechen breaks the loop, so I switch to an index loop and set the unread count to the total minus the current index. That count includes the record being looked at, which was not applied. Records appended before the cancel still count and stay in the list, as before. The ending is unchanged: refreshing fields, `FahrzeuglisteAktualisieren` and marking the document modified still run after the loop.

Two smaller points sit in the same file. Saving should write through the workspace's document-aware path, `ab.dokumentSchreiben(DokFahrzeugliste, …)`, instead of calling the raw writer. Loading should report the file it read via `ab.dateiGelesen(DokFahrzeugliste, pfad, *daten)` once the list is released. The workspace probably uses this to track the document's file on disk. I still need to check that those members exist on `Arbeitsbereich` with these signatures. The header also needs `<array>` and the declarations, and existing import callers should keep compiling against the unchanged bool.

Tests should pin down several things. A merge with only some columns changes just those columns in every duplicate row and in every showing field, and leaves the status colour alone when status is not among them. An all-columns merge behaves like the old import. Each outcome, including the unread count after Abbrechen, is counted correctly. The undo step carries the given name.